The render command can only write a loop to a named file. It gives no warning when the output clips, and a long, many-pass render into WAV can pass the format's 4 GiB size limit, or fill the disk, partway through. I want render to accept stdout as its output and to offer optional peak normalization. It should fail up front when a render is too long or too large to write, switch large WAVs to RF64, and report clipping and peak afterwards.

Today RenderLoop is a static function that takes an AudioFile and EngineSettings, builds the playback itself, and returns only the frame count. The caller cannot learn what format was really written, how many samples clipped, or what the peak was. It cannot reuse an engine that was already configured, for example with a saved slice list, which EngineSession now reads. I'll have it take an EngineSession instead. It will return a Result carrying the frames, the effective AudioFormat, the clipped-sample count and the peak, which AudioWriter now exposes. AudioFormat becomes a full member of the Result, so the header has to include it rather than forward-declare it. AudioFile and AudioFormat drop out as forward declarations and EngineSession takes their place. Block size becomes a parameter rather than something fixed inside the function.

Before writing anything, I compute the total frames as passes times the rendered length. I'll refuse anything longer than a day. I'll call AudioFormat::Holding so WAV turns into RF64 past its limit, while AIFF throws naming the size. I'll use DataBytes to compare against free disk space, skipping that check for compressed formats, whose DataBytes is 0. Normalizing to -1 dBFS needs the peak before the write, so it probably means a first silent pass to measure, then a gain set through SetGain. Silence has to avoid a divide by zero. A new normalize member backs the flag. Tests should pin down the RF64 switch at the WAV size limit, the AIFF refusal, stdout output, and a normalized peak of about -1 dBFS with zero clipping.